The room board benchmark gives too little to act on. It reports one best-of-five figure for the board's query and one for the redraw, and the redraw never paints because the window is not shown. There is no yardstick for how much of the query time is the database itself, no figure for the common case where a single room changes, and the history tops out at 200,000 closed stays, which are inserted one row at a time and take a long time to load. I want painting included, a bare-database baseline, a one-room-change figure, a million-stay case, and minimum and median figures.

Right now `measure` runs `ReadRoomBoard` and then `form.SetRoom_LV()` five times and keeps the smallest of each. The form is never shown, so `SetRoom_LV` fills the model but nothing is painted. A single minimum also hides how noisy the runs are. `fill` prepares one insert and runs it 200,000 times inside a transaction. `main` then runs `analyze` by hand, which does work on both databases, but the fill is slow enough that a million rows would make the benchmark tiresome to run.

For the data I will let the database generate the rows itself. SQLite gets a recursive CTE and PostgreSQL gets `generate_series`, each taking a start and an end bound and run in chunks of 100,000. The room, the `rom` hex string and the day offsets follow the same formulas as the current loop, so the spread over rooms and dates stays the same. For SQLite I will write the timestamps with `strftime` in ISO form with milliseconds, which is probably how Qt stores a `QDateTime` there; that is worth a check. A static `written` counter lets the second call, for 800,000 more rows, continue the numbering so the `guestid` values stay distinct. Fresh statistics move into `fill`: `PRAGMA optimize` on SQLite and `analyze` on PostgreSQL.

For the baseline I will run the board's statement, taken from `BoardStatement({})`, through sqlite3 directly, or through libpq when the build defines `PARDOVA_BENCH_LIBPQ`. Every column is read as text so the work is comparable to what the program does. The bare connection runs two rounds and times the second, so its cache is warm like the program's connection. It returns -1 when it cannot run, and the ratio is then printed as 0 instead of dividing by a bad median. The build has to link sqlite3 and, optionally, libpq. I still need to confirm that `BoardStatement`, `boardModel()->setRows` and `setViewStyle` are reachable from the benchmark.

For the redraw I will resize and show the form, choose view style 3, and find the `Room_DetailsView` widget so I can call `repaint()` inside the timed span. Before each full redraw I empty the model's rows, so `SetRoom_LV` cannot reuse what is already there and has to rebuild. For the one-room case I change the guest name of the open stay in room 1011, which fits the numbering `hotel()` probably uses, and then time `SetRoom_LV` plus a repaint. That is the path that matters when another desk edits a single room. If `board` turned out to be null, the repaint would crash, so the object name needs checking against the form.

Nine rounds of each measurement get sorted, and I report the minimum and the median (the middle element). The median shows the typical cost and the minimum shows the floor. When `PARDOVA_BENCH_PLAN` is set on SQLite, `EXPLAIN QUERY PLAN` is printed as well, so a slow figure can be traced to the plan behind it. The output becomes a few lines per case, and stdout is flushed after each case so the slow million-row case shows progress as it runs. The header comment needs rewriting to describe all of this.

Nothing is asserted. A run should still show the same entry count across all three history sizes, since the board lists only current stays. It should also show a query-to-bare ratio that stays near constant as history grows; if the ratio grows, the cost is in the program rather than the database.